On Windows, the tool treats every reparse point as a link. OneDrive placeholders, deduplicated files and compressed files are all reparse points, but they are ordinary files and folders. Because of this, .py files in a OneDrive folder get skipped or refused, and folders inside it are not walked. Only real redirections should be treated as links and not followed: symbolic links, junctions, WSL links, and reparse points whose tag is unknown. Everything else should be handled as the file itself.

Right now the listing code keeps only the name and the attributes of each entry, and the walkers decide with `is_reparse_point`, which just checks `FILE_ATTRIBUTE_REPARSE_POINT`. In `gather_py_files`, any reparse point counts as a link. A placeholder folder is therefore not descended into, and a placeholder file goes down the link path. `count_linked_names` drops such entries entirely. The flag alone can't separate a symlink from a cloud-file placeholder, because only the reparse tag tells what kind of reparse point it is.

The directory listing already carries the tag. For a reparse point, `FILE_ID_BOTH_DIR_INFO` puts it in `EaSize` where the extended-attribute size would normally go. So I can record it on each `Entry` without opening the file. That needs a comment, because the field name is misleading. Opening each entry to query `FileAttributeTagInfo` would work too, but it costs a handle per entry during the walk. For code paths that already hold a handle, `handle_info` can fill a new `reparse_tag` on `FileState`. `open_below`, `locate_below`, `read_site` and `read_backup` then switch to the state-based overload of the new predicate, `is_link`. A tag of 0 counts as a link: Wine reports a Unix link to a folder that way, and an unknown redirection is safer left unfollowed than walked.

Tests should check that an entry with the reparse flag and a symlink, mount-point or WSL tag, or a zero tag, is treated as a link. An entry with some other tag, such as a cloud placeholder, should be treated as a plain file or folder: recursed into, gathered when it is a .py file, and counted by `count_linked_names`.